Every grid test that saves a snapshot image builds its own output path from FANO_SNAPSHOT_DIR, falling back to the default directory. Each then calls FanoSnapshotWindow itself, and some also check the PNG signature. The copies have drifted: some assert, some only expect, some skip the signature check. I want one shared way to write a test snapshot. Then every test names only the file, and all get the same path handling and the same check that a real PNG was written.

In this file a local SnapshotPath helper reads FANO_SNAPSHOT_DIR, uses it only when it is non-null and non-empty, otherwise uses FANO_SNAPSHOT_DEFAULT_DIR, and appends "/" and the name. Two tests, the contra-columns one and the footer-wrap one, pass the result to FanoSnapshotWindow under ASSERT_TRUE and never look at the file. The same few lines are copied, with small differences, into the base-grid, bound-grid, footers, filter-row, graphic-cell, editor-tree, frozen-column and lookup-grid tests and a mouse-test fixture. So I would rather put the logic in one shared test-support function that takes the form and a file name, writes the image, and checks its PNG signature. It belongs in the shared fixture code, next to a path helper and a PNG-check helper for the screen-sheet test that writes its file some other way. Widening this file's local SnapshotPath would fix only one copy.

Because the helper asserts internally, a failure only returns from the helper itself. At call sites where later steps should not run, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. For the two tests here that means a failed snapshot still aborts, as the ASSERT_TRUE did, and the footer-wrap test still does not reset its row lines after that failure. The local helper then has no users and goes. The files that only needed <fstream> for the signature read can drop it. No new test is needed. The existing snapshot tests exercise the helper, and the signature check now covers every snapshot.